The command-line tool's list command reads only text mailing lists. Database lists that the application can open through its open dialog, such as dBASE, Paradox or Access tables, cannot be dumped from the command line. That leaves no quick way to check what the database reader gives back for a given table. The list command should also accept a database path, a database type as named in the open dialog, and a table name, with an optional SQL filter. It should print the same JSON shape of fields and rows it prints for text lists. Text lists must keep working as they do now.

Right now runList parses FILE and the text options (--div, --quote, --oem, --filter). It checks that the file exists and opens a TTextTable. Then, inline, it walks FieldCount and RecordCount through GetRecordAt, turns each value into text with TextFromBytes, and writes a compact JSON object with "fields" and "rows" to stdout. Nothing in that path knows about databases. The JSON building is tied to the TTextTable block, even though it only uses calls that come from the data set interface.

I want the database route to print exactly the same shape, so the first step is to lift the output loop into a helper, printList, that takes a TDataSet reference. The text path then calls it between Open and Close, and so does the new path. Writing a second, database-specific printer would invite drift between the two outputs. Since FieldCount, Field, RecordCount and GetRecordAt are already used on the table, they probably live on the base class, but I'll confirm TDAODataSet exposes them through TDataSet.

For the database route I add --type and --table options. The type string should be the one the open dialog uses, so the database name is built the same way the application builds it. That means looking the type up with DatabaseTypes::indexOf and passing the path through DatabaseTypes::databaseName for that entry. An unknown type goes to usage with a message naming it. The connect string follows the same convention the tests use: "Access;" becomes an empty connect, since an empty connect opens an Access file. Every other type is passed through as given. --filter keeps its meaning, with the text handed to SetFilter plus SetFiltered(true), and here it is SQL rather than a text-list expression. I'll say that in the usage line, which grows to describe both forms.

The routing rule is as follows. If --type is absent or is "Text;", the existing text path runs unchanged, including its explicit existence check. For a database, the path may be a folder for dBASE or Paradox, or a file for Access. Whether it exists is left to the database opening, which should raise an Exception; the existing catch prints that to stderr. That choice is only safe if the opening really does raise on a missing path, and I'll confirm it does. The text-only options are simply ignored on the database route. An empty --table will probably fail at Open, but I should check that the message is readable.

Edge cases worth covering: a table that the engine reports with no columns, which the row sink apparently turns into a single F1 field. A filter that matches nothing, which should print empty rows and not error. And Access tables named case-sensitively. RecordCount must reflect the filtered view for the filter to be meaningful, the same as for text.

For tests, the database file cases already pin down names, counts and values for dBASE, Paradox and Access through the data set. A CLI-level test should check several things. A known dBASE or Paradox folder with its type and table prints the expected first fields and a row value. "Access;" and an empty type both read an .mdb. An unknown type exits with the usage message. "Text;" still behaves like the plain text form. Plain text listing should produce byte-identical output to before.